The layout editor has no properties panel. To see or change a pad's diameter, a track's width, a zone's spacing or a text's height, users must go through individual dialogs, and there is no quick route to setting up the board itself. We want a dockable properties panel, off by default, that the user can show or hide and that is remembered between sessions. It should follow the current selection, show how many objects of which kind are selected, and switch to the board's own settings when nothing is selected. Every caption, hint and prompt must be available in German, English and French.

The shared text header keeps every user-visible string as a Text3 holding German, English and French. Each feature area groups its entries into a constexpr std::array of pointers, such as kComponentTexts, which ends just before the namespace closes. The texts test walks these arrays. It checks that every entry has all three languages, and for some tables it also checks that the English column holds no German left over. The new properties panel needs a large set of captions, so they belong in this header as one more grouped table, kept the same way as the others.

I am keeping the strings together rather than scattering literals through the panel code. That way the panel switches language the same way the rest of the window does, and the existing tests can cover the new strings just by registering the array. I will name the entries with a kProp prefix and collect them in kPropertyTexts. In the texts test I register that array under the "editing" size bucket next to kComponentTexts, and I add it to the English-leftover check.

Some entries need care in their format. The object-type label pairs a count with a kind name, so each kind gets a singular and a plural form: pad, SMD pad, text, circle, track and zone. The UI test expects "1; Leiterbahn" for one selected track in German. The show/hide toggle uses the existing "caption|hint" convention, and the board-setup entry carries an "&" accelerator in each language. The inner-layer warning uses "\r\r" line breaks like the other prompts here, and it ends in a question, so it probably goes through the window's message function. A few captions are the same text with different roles, for example two "Diameter:" entries for pads and rings and four "Width:" entries. I keep them as separate entries so that each one can be reworded later without touching the other.

Beyond this header, the main window needs several pieces. It needs the panel itself (TEigenschaftenDlg), a dock to hold it, createPropertiesPanel and boardSetup, and a properties() accessor so tests can reach the panel. It also needs a toggle action named TB_Eigenschaften and a board-setup action named PlatineEinrichten1. The visibility has to persist as Eigenschaften in the INI file. The panel's current-estimate button should open the options dialog on its Imax page and show the new values after OK. The board-size fields should go through the edit controller's field session, so that a typed change becomes a single undo step.

Two edge cases matter. When nothing is selected, the panel has to show the board page instead of an empty one. Board setup has to clear the selection first, so that the board page is guaranteed to be what appears. The panel also needs a minimum width so the docked column does not squeeze the fields, and the test asserts at least 108.

The tests should pin these behaviours down. The texts test should confirm that kPropertyTexts has three languages per entry and clean English. The window test should check the following in order. The panel starts hidden, and triggering the toggle shows it and sets the setting. Adding a selected track and emitting boardChanged updates the type label. Clicking SB_Imax with the options dialog set to 70 updates both the setting and the button text. Board setup clears the selection and shows "Platine" with shownCategory() of -1. Typing 100 into SE_BoardX sets the width to 1000000 and updates the board label, and one undo restores 1600000. Finally, closing the window writes Eigenschaften=1 to the INI file.